Under rxvt and mlterm, with the keypad in application mode, the keypad keys pressed with Num Lock off (Insert, End, the arrows, Home, Page Up/Down, keypad 5, Delete) arrive as keypad digits and the decimal point. xterm uses those same sequences for the digits, so the decoder has to be told which terminal it is talking to. Two more gaps: mlterm's modified keypad and SS3 keys (Ctrl, Alt, Shift) are not recognised, and Shift+F3 to Shift+F10 from rxvt and the Linux console, plus their Ctrl forms, decode to nothing. All of these should come through as the right keys with the right modifiers.

Right now Ss3Key ignores the terminal. kKeypadKeys maps SS3 p..y to KeypadDigit(0..9) and SS3 n to kKeypadPoint every time. That is correct for xterm. rxvt and mlterm, though, send those same finals for the Num Lock-off keys, so a user pressing keypad Up gets an 8. The bytes alone cannot tell the two cases apart, so the decoder needs to know. I will add a keypad_moves flag to DecoderOptions, have KeyDecoder pass it into Ss3Key, and let the posix side decide it from TERM. For the Num Lock-off meanings I will use a shared keys::KeypadMoving(digit): the grey keys' moves on the keypad's scan codes but not enhanced, with keypad 5 as kKeypad5 and 10 as Delete. The web keypad table already builds these same keys with a local Plain helper, so it can switch to the shared function and drop Plain.

I could keep the digits in kKeypadKeys and add a parallel table for the moves. It is simpler to take p..y out of the table and compute the digit as the offset from 'p', then choose KeypadDigit or KeypadMoving. 'n' gets its own check for the point versus Delete. The other entries (M, j, k, l, m, o) stay table lookups, and so does the kXtermLetters check that comes before them. The rxvt Ctrl-arrow finals a..d come after and do not overlap p..y or n.

mlterm sends modified SS3 keys as SS3 0;m X. The sequence parser only accepts up to two digits and no ';', so Ss3Byte needs to accept ';' and a somewhat longer buffer, and the modifier should be the number after the last ';'. When there is no ';', rfind gives npos, and npos + 1 is 0, so the whole buffer is used as before. Once the token carries the modifier, Ss3Key's existing XtermModifiers(token.modifier) handles Ctrl, Alt and Shift, and an Alt ESC in front still sets the token's alt.

For Shift+F3..F10, rxvt and the Linux console send CSI 25~ 26~ 28~ 29~ 31~..34~. I will add a table of these and report the F key with Shift added. WithShift turns the modifier parameter into bits (parameter − 1 when it is 2 or more, otherwise 0), sets the Shift bit, and adds 1 back. This covers a missing parameter, where Param(1) is -1, as well as rxvt's own modifier finals: CSI 25^ becomes Ctrl+Shift+F3. The plain '~' check has to come before the general kTildeKeys lookup. I should confirm that kTildeKeys has no entries in 25..34.

In the rxvt modifier-final loop, the current code returns nullopt as soon as the final matches and the number is not a tilde key. I now need a second lookup there. I will also make a count other than 1 continue instead of returning. The effect is that such a token falls through to the later checks. Those probably match nothing for '$', '^' or '@', but I want to look at that path before relying on it.

The tests should cover the rxvt Shift+F3..F10 forms and one Ctrl form (CSI 25^). They should check that xterm defaults still give digits and the point. With keypad_moves set, p, q, x, u and n should give Insert, End, Up, keypad 5 and Delete, and M should still be keypad Enter. For mlterm modifiers: SS3 0;5M as Ctrl+keypad Enter, SS3 0;2x as a Shift digit, an Alt-prefixed SS3 0;3o, and Ctrl with moving keys such as SS3 0;5u and SS3 0;5x.